Two windows, the weight screen and the trait form, do not yet exist for the running application. The startup code should create them with the other secondary windows and destroy them cleanly on exit, so the generators that depend on them can be reached.

Every top-level window is a raw pointer in the AppWindows struct. Each one is forward-declared in the pelvan namespace and defaults to nullptr, which means "not created". CreateWindows builds the secondary windows, and RunPelvan deletes them after app.exec(). Nothing holds a TWeightScreen or a TFTrait yet, so no other code can reach those windows through the windows struct. I am adding a forward declaration and a null-initialised member for each, next to the other window declarations. Forward declarations keep this header free of the generator headers. Only the creating file includes generators/Wmain.h and generators/utrait.h.

Creation and destruction also have to change. I plan to construct WeightScreen first and FTrait just before FTree, each taking only services. Deletion will run in the reverse order of creation, which moves DescForm after FTrait and puts WeightScreen just before Form1. I will write that ordering down in a comment. The test should show that both pointers are non-null after CreateWindows, and that shutdown runs cleanly when they are deleted.